The Silero VAD tool accepts profiles with negative numbers. A speech pad, a minimum speech length or a minimum silence length below zero is taken as given and truncated, so a value like -20.7 quietly becomes -20, and a threshold below zero passes as well. These should be refused before anything is created, with a message naming the profile and the field. A fraction between -1 and 0 still truncates to 0 and stays accepted. Running without "--model-path" should also be guaranteed to load the model from the working directory and give exactly the same probabilities.

The profile reader turns each duration field into an integer by truncation, and nothing checks the sign. The scan test's "the later file wins" case even relies on that: its second file gives -20.7 and expects -20 in the resulting profile. A negative pad or minimum length makes no sense for the segmenter, and a negative threshold makes none for a probability. So the reader should reject them up front, the same way it already refuses a threshold beyond float or a profile that is no object.

The rule I want is on the value after truncation, not on the raw number. That way -0.7 becomes 0 and is still fine, while -1 and -20.7 fail. The messages follow the existing "profile <key>: ..." form. For the three durations it is "speech_pad_ms must be a non-negative integer", and likewise for min_speech_duration_ms and min_silence_duration_ms. A negative threshold gives "threshold must be a number in [0, 1]". The "huge threshold still fits" case keeps 1e20 accepted, so for now the new threshold case covers only values below zero. The key in the message has to be the offending profile's own: a map key like "a" even when a good "b" comes first, or an array index like "0".

The "later file wins" case needs new numbers so it no longer leans on negatives. The first file gives 0.9 and 20, the second 0.3 and -0.7, and the expected result is 0.3 and 0. That still checks that the later file overrides the earlier one and adds the fraction-truncates-to-zero edge in the same case. The refusal cases go into the table that asserts nothing is created. The code that builds the message and the bounds check itself still needs a look where the profiles are parsed.

Separately, the model location should default to the working directory when "--model-path" is absent. The other tools are getting the same check. The test first runs the tool normally on a burst and reads the 8-value batch file. Then it runs the program from inside the model folder with only "--out" and the input, and requires identical floats. Comparing against the normal run rather than fixed numbers keeps the test about where the model comes from, not about its output.

If the tool already falls back to the working directory, this only pins the behaviour. If it does not, the argument handling needs that default.